Running any program from the echo list (F10, ALT-J, ALT-F1, ALT-F10) silently rebuilds the list with every tag gone, so the sysop loses the selection they were building. The tags should survive the child program and still be offered for review at the end. Startup problems are also easy to miss. A missing ZORBLIN.CFG means built-in defaults are used without a word, and an unusable area configuration or a bad request journal is reported only before the full screen takes over. These should appear over the list, then close by themselves or on the first key, without eating that key.

Today, when the sysop runs a program from the list, the browser rebuilds the screen from scratch: the background, the list window and the cursor row. It also drops the tagged list. The current test accepts this. It tags ZEC, runs a shell with ALT-J, and then expects ESC to end the program without the AreaFix flow because nothing is tagged. It also checks that ZORBLIN.TMF is removed. I want that to change: the rebuilt screen is fine, but the tags made before the program must still be there afterwards.

I will cover all four child keys: F10, ALT-J, ALT-F1 and ALT-F10. The test writes zrbsetup, ALT-F1.BAT and ALT-F10.BAT so every key has something to run, and sets SHELL. For each key it tags ZEC and FIDONEWS with Space and marks LINUX with "-". After exactly one child call, the test checks that "F1 - HELP!" and "Available Echos" are redrawn. Pressing ESC must then open the review showing ZEC, FIDONEWS and -LINUX in that order. That order matters because it is the order the hub receives. ESC and "n" decline AreaFix, the exit code is 0, and ZORBLIN.TMF is still removed. The likely cause is that the path that rebuilds the list after a child also resets the tagged context. I need to find where that happens and keep only the screen rebuild.

The second problem is startup notices. Without ZORBLIN.CFG the browser uses its defaults in silence. An area configuration it cannot use is reported on the line output before the full screen appears, where nobody sees it. A request journal that is not a journal has the same problem. I considered printing these to the line output and pausing before the full screen. That would delay every start and still hide the text once the list draws. A window over the list is better. The text should read: "No ZORBLIN.CFG in <directory>:", "built-in settings are used (address 1:1/1, no hub).", "Run zrbsetup in that directory to write one." It should also include "Area configuration not used" and the journal message when those apply.

The notice must appear only once the list is under it, so the test samples the screen at the first clock delay and checks that "Available Echos" is visible. It closes by itself. The test sums the delays and expects a total between 2500 and 3500 ms, so the wait runs through the clock and is not a busy loop. The area notice must also stay in the line output, on its own line after the earlier "<\>" output. That keeps the scroll-back readable.

The risky edge case is a key that is already waiting. If the notice swallows it, a fast typist or a paste loses input. This fits the wider rule I am applying elsewhere: keys that arrive together all act, in order. So when a typed-ahead "f" is pending, the notice must close at once with no delay, and the "f" must still search to FIDONEWS. Space then tags it, and the review shows just FIDONEWS. When a configuration exists and there is nothing to say, no delay may happen at all. The test counts zero delays.

The existing journal test also needs one more check: the line "The request journal ZORBLIN.JNL is not a Zorblin request journal" must appear in the notice over the list, as well as on the line output. The banner checks in the AreaFix tests change too. The line after the banner now carries the confirmation of the written request, so an empty second row can no longer be assumed.